The event editor offers eight actions: popup, sound, program, mail, net send, shutdown, print and serial. None of them can hand an alert to a chat or push service over HTTP. Operators want a "Webhook" action they can tick for an event and fill in with a URL, a body and headers that use the usual macros, plus a count like the other actions. A test button should send one sample request and show what the receiver answered, so a wrong address or token shows up before a real outage happens.

The editor test fixture builds its `RealEventActions` from the window frontend and a null second argument, and nothing in it can reach HTTP. The editing test expects `eventchecklist` to hold 8 entries, with item 5 being "Shutdown". It walks the Tab chain of a few pages and checks that every control has an accessible name. The test-button test clicks popup, execute, mail and serial. It waits on `form_->isEnabled()` for the asynchronous ones and expects exactly one entry in `errors_`, the failed serial script. A new action has to fit into each of these places.

The webhook becomes action index 8, after serial, so the existing indices and their saved `countN` keys keep their meaning. On the form side this means a ninth entry in the enable table, a new page added after serial, and its URL, body and headers fields bound to `WebhookURL`, `WebhookBody` and `WebhookHeaders` through the existing `BindText`. Its spin box goes into `counts_`, which updates `count[8]`. In the editing test I tick item 8 and check that `UseWebhook` follows. I type into the three fields, set the count to 4, and check that each value lands in the event as it is typed, the same way the other pages are checked. The checklist count becomes 9, with item 8 reading "Webhook".

Tab order matters because the pages come after the buttons in creation order and are chained by hand. With action 8 selected, the chain should run from `namecombo` and `eventchecklist` through url, body, headers, count and test, then on to the buttons. The result label should not be in that chain. The check that no control is left without an accessible name has to still pass, so every new control needs a name.

The test button is the part with real behaviour. I could stub the poster, but the fixture already runs real actions against a scripted SMTP server. A local `HttpReceiver` gives the same kind of coverage here: the sample message and server are filled into the body template, a real request goes out, and a real status line comes back. So the fixture owns a `ClientHttpPoster` and passes its address as the new third argument. It must be declared before `actions_` so that it is built first. The receiver answers 200 to the first request and 403 to the second, which lets one loop cover both outcomes on the same button.

For each click I expect the result label to read "Sending..." straight away, because the receiver's answer has not come back yet. After waiting for the form to be enabled again, the label should start with "Sent: HTTP 200 OK" the first time and "Failed: " the second. A failing test should also reach the errors log like every other failed test, which is why `errors_` now holds two entries and the second mentions "HTTP 403 Forbidden". The coroutine writes to the label after an await, and that is acceptable because the label belongs to the dialog and outlives the test.

Finally, the receiver should have seen exactly two requests. The first body must be the template with `<#msg>` and `<#server>` replaced by "This is just a test." and "www.example.com", the same sample inputs the mail and serial tests use. That pins the substitution the test button relies on. Header parsing, the saved-file format and the reminders path are probably better pinned in the event-list, maintenance and headless tests.